Opening the collection store and reading or writing the seller's own items currently happens on the UI thread. When the database file is slow to open, or is locked or large, the window stalls at startup and on every edit of the own-items list. Store work should move off the UI thread, with all store access kept in order. The kept own-items list should still come back at startup, and it should never overwrite what the seller has typed or imported meanwhile.

Right now OwnItemsPage holds a raw CollectionStore pointer that HistoryPage hands out through Store(). SetStore calls LoadOwnItems synchronously and fills the text box and m_items. Keep calls SaveOwnItems on every change, skipping a read-only store. HistoryPage opens the store in OpenStore on the UI thread too. Since the history page now owns the store through a StoreWorker that runs jobs in order on its own thread, the own-items page should not touch the store directly. I am giving it a QPointer to the worker. Each access becomes a Run job that gets the unique_ptr, does the store call, and returns a closure for the UI thread. The QPointer lets Keep see that the worker is gone if it has been destroyed. Ordering is what makes this sound: the load is queued after HistoryPage's open job, so the store exists by then, or is null if opening failed. In that case both jobs return nothing.

The load result now arrives late, so I am splitting the restore step into its own Restore method. It has to bail out when the seller has already imported items or typed into the box, or else the restore would wipe that work. The read-only check moves into the save job, because only the worker's thread can ask the store. I move saved into a shared_ptr so the callback can carry it cheaply. A test should pin down three things: restore is skipped when text is present, a save to a read-only store is dropped, and a save queued before the load cannot reorder with it.